The test QueuedChangesNameTheRecordTheyReplaced loops over the "mutations" list of a command result that is already destroyed when the loop body runs. Its outcome can change from run to run, and memory checkers may flag it. The test should read that data reliably, with the same assertions.

The loop's range expression calls b.commande("tirer_mutations_wifi") and subscripts the result with ["mutations"]. commande probably returns the json by value. Before C++23, a range-based for keeps alive only the object its reference binds to, which here is the element returned by operator[]. The temporary that owns that element dies at the end of the range-init expression, so every iteration reads m from freed storage. The assertion on vus may still pass by chance, which makes this easy to miss.

The smallest fix is to keep the result in a named const local, tirage, and loop over tirage["mutations"]. I prefer this to relying on C++23 lifetime extension, because I'm not sure the project builds in that mode. Because tirage is const, the lookup now uses the const operator[]. That is fine only if the key is always present, which the test expects anyway. The expected vector and the op_uuid/op_precedent extraction stay as they are, and no other code needs to change.